The single-instance lock decides on its own where to keep its lock file, and today that place comes from XDG_RUNTIME_DIR. That means the lock depends on the environment, so the test has to set and unset a process-wide variable. It also means a caller cannot put the lock next to the program's own data. When the lock cannot be taken, the caller only learns "not acquired", with no way to tell another holder apart from some other failure. The lock should be kept in a folder the caller chooses, and callers should be able to tell why acquisition failed.

At the moment SingleInstanceLock is built from a program name alone. The test points it somewhere harmless by setting XDG_RUNTIME_DIR to the temp home with qputenv and clearing it at the end, which suggests the lock reads that variable to find its directory. That is global state. If an assertion fails early, the qunsetenv at the end is skipped and the variable leaks into later tests. The forked child also inherits it implicitly. I want the folder passed into the constructor, so the test uses TempDataHome::productFolder() and the child captures that string before the fork. The other option, keeping the environment lookup and adding an override, would leave two ways to find the path, and I don't see what that buys.

The other gap is that acquired() is a bare bool. I am adding a state() with at least a HeldElsewhere value, so that "another process owns it" can be told apart from failures such as being unable to create the file. acquired() stays as a convenience. Every production call site has to pass the product folder now, and those callers still need a look. The test should pin down that a second holder of the same name reports HeldElsewhere, that a different name in the same folder succeeds, and that the lock is released after the child is killed with SIGKILL, not just after a clean exit.